Two test classes each carry their own copy of the same setup: an import whose copy fails at entry 6, with the failures armed as it goes. The hold test repeats those steps inline. The duplication should go, with one shared way of doing it for every archive test that needs it.

ArchiveRollBackTest has a protected helper, importFailingAt6. It builds an ArmingImport with failAt set to 6, points it at the FailingCalls it is given, runs importFrom on archive(), and returns texts().last(). ArchiveHoldTest has its own leaveImportCutShort, which builds the same task by hand inside a FailingCalls scope, then calls newRun() and texts(). So the failing-import setup lives in two test classes. I will move importFailingAt6 into ArchiveTasksFixture, next to importFrom, and delete it from ArchiveRollBackTest. Its callers there should keep working through inheritance, but that still needs a check.

leaveImportCutShort is used only in AnEntryTheStartCannotTakeUpHoldsItsContainersForTheRun. I will write its steps into that test and have them call the shared helper. ArchiveHoldTest then becomes a plain alias of the fixture. One small difference: the helper calls texts() inside the FailingCalls scope, where the old code called it after newRun(). The hold test's later assertions will need a look to make sure they do not depend on that order. The existing tests should pass unchanged.